When the pointer leaves the meeting view, the top and bottom tool bars vanish abruptly after five seconds, and the video area does not visibly take over the freed space. The bars should instead slide out of the window over 0.8 seconds, the top one upward and the bottom one downward, with the video area growing along with them. When the pointer returns, they should snap back at once. This makes the meeting view feel smooth and gives video the full window.

Today the event view stacks the top bar, middle area and bottom bar in a plain vertical layout, and the existing test expects both bars simply to become invisible once the hide delay passes. The controller already has an 800 ms bar animation and hidden offsets of 52 for the top and -72 for the bottom. But a layout owns the geometry, so there is probably nothing for those offsets to move. Their signs also look backwards for "bar edge = window edge + constant" pins: the top bar should end 52 above the window and the bottom bar 72 below it. So I am replacing the vertical layout with edge pins. The top bar is pinned to the top, the bottom bar to the bottom, each with a fixed height, and the middle view is pinned between them. Animating the two outer pin constants then carries the video area along. I am keeping the pin handles and flipping the constants to -52 and 72, rather than toggling visibility or resizing the middle view by hand.

The test should fix the timeline and the final geometry. Just before the delay, the bars sit flush: the top bar at y 0 and the bottom bar's bottom at height - 1. Halfway, at 400 ms, the top bar is strictly between 0 and -52. At 800 ms it is exactly at -52, and the bottom bar is at height + 72 minus its own height. The middle view starts right under the top bar and ends right above the bottom bar. Re-entering must restore both positions immediately, with no animation back. I also assert the view is taller than 200, so the numbers mean something.